The main window can currently be shrunk until its controls overlap: the strips, the grid, the label and the notes box run into one another, and a strip can end up narrower than what it holds. The window needs a smallest client area at which everything still stacks top to bottom without touching, and each strip is as wide as its contents. This keeps the designed layout readable at any size the user can reach.

At present `layoutForClientArea` places everything from the client area alone. The existing test shows that `label3.top` is taken as the height minus 2000, 120 and 255, and `grid1.height` as the height minus 2000 and 1560. Nothing stops those values from going below what the controls need, so a small enough area makes them collide. I want a companion calculation that takes the strip's content width and the grid's wanted height and returns the smallest area. It should build on the same twip figures the layout uses, so that the two cannot drift apart. A single fixed minimum would not work, because the strip content varies and the grid may shrink to nothing.

The width is the wider of the strip content and the 5055-wide notes box, plus 240. The height is the grid height plus 1560 plus 1455. The test covers two cases. In one, a 9120 strip and a 900 grid decide the size, 9360 by 3915. In the other, the notes box decides the width and the grid is 0, giving 5295 by 3015. For each case the test lays out at the returned size. It checks that `picture1` has the expected width and the grid has the asked-for height, that `picture2`, `grid1`, `label3` and `text2` do not overlap in that order, and that `text2` ends exactly 120 above the bottom edge.